Hostile XML can still keep the reader busy for a very long time. The attribute guard that runs before reading only understands a few encodings. A document declaring some other encoding, such as EBCDIC, slips an over-crowded tag past it. The guard also only limits each tag on its own, so many tags each just under the limit still add up to the same cost. The reader should take only encodings that can be checked and refuse the rest with a clear error. It should also bound the attribute work across the whole document, with its own message.

Today `xmlElementWithData` runs `crowdedTagFailure` on the raw bytes and then hands those same bytes to `QXmlStreamReader`. The look-ahead guesses how to read the bytes with `QStringConverter::encodingForData`. If that finds UTF-16 or UTF-32 it decodes, and otherwise it scans the bytes as if they were ASCII-compatible. The reader, though, probably follows the encoding declaration on its own. For a document declaring IBM037, the look-ahead sees bytes where "<" and "=" are not the ASCII values and counts nothing. The reader then decodes properly and meets the crowded tag anyway. The guard and the reader simply disagree about what the text is.

The second gap is in `indexOfCrowdedTag`, which only compares one tag's count with `maximum`. The reader compares each attribute with those before it, so the cost of a tag grows with the square of its count. A document full of tags with exactly `maximumAttributeCount` attributes each passes every check while the total work keeps growing.

My plan is to decode once myself and give the reader a `QString`, so both read the same characters. I rely on the reader taking a string as it is and ignoring the declaration. That still needs a look against Qt's behaviour, and the test with a mismatched declaration should confirm it.

The encoding comes from a byte order mark or the wide form of the first "<", else UTF-8. The declaration is read from the decoded text: an `<?xml` followed by whitespace, up to `?>`, with a quoted `encoding` value. A missing declaration is accepted. Under UTF-8 I accept UTF-8 and US-ASCII names. When nothing was detected, I accept the ISO-8859-1 family and re-decode as Latin-1. For detected wide encodings the name must start with UTF-16 or UTF-32 to match. Everything else is refused with `xmlErrorEncoding`. A decoder error, like a stray Latin-1 byte with no declaration, gives `xmlErrorEncodedContent`. I'd rather refuse than add a decoder per encoding the look-ahead cannot check.

With a single `QStringView` input, the byte and UTF-16 template variants collapse into one function. `QStringView::indexOf` and `startsWith` replace the hand loops. `positionOf` goes too. Line and column come from counting newlines before the index and the distance from the last one, in characters as the reader counts them.

For the document-wide bound, each "=" outside quotes adds its running count within the tag to a total, because the n-th attribute costs about n comparisons. Past `maximumAttributeComparisons` the scan returns the tag's start flagged as document-wide, and the error becomes `xmlErrorTooManyAttributesInDocument` instead of the per-tag text. That needs a new constant in the header and new English strings: "between them" for the document-wide case, plus the two encoding messages. The per-tag check still comes first, so a single huge tag keeps its old message and position.

Tests should pin several cases down:
- An EBCDIC crowded tag is refused.
- An ASCII file claiming UTF-16 is refused.
- A UTF-8 byte order mark under an ISO-8859-1 declaration is refused.
- UTF-16 claiming UTF-8 is refused.
- Undeclared Latin-1 bytes are refused.
- Declared Latin-1 and declared UTF-16 with a byte order mark still read correctly.
- A flood of full tags sized just past the comparison budget fails with the document-wide message.
- The existing UTF-16 crowded case keeps its line and column.